The logged charts and the live chart need to draw the same traces, with the same scaling. Today only the live chart derives its trace values, and only from a sensor channel's state. A chart refilled from log files, or a plot drawn offline from the log files, has to reproduce those values exactly. That includes speed divided by its band and Tvoltage halved, so the two views agree.

Right now make_chart_sample builds the six trace values inline from a sensor_channel. It sets the thermosignal, then speed over the band divisor only when params_loaded is true. After that come the fixed 100 % alarm line, tvoltage / 2.0, and Teff DC and AC. Code that reads records back from logs has no sensor_channel, only the raw record fields plus perhaps an OVERSPEED parameter from the header. Rebuilding a channel just to call this function would be awkward. Copying the arithmetic would let the two charts drift apart.

So I'll pull the arithmetic out into a free function declared next to make_chart_sample. It takes the five integers and a speed divisor and returns the six optional doubles. A divisor of 0 means the divisor is unknown, and the speed slot is then left empty. That matches today's behaviour when params are not loaded, and it covers logs without an OVERSPEED parameter. make_chart_sample will pass 0 unless params_loaded is set, and keeps the legend logic it has now. Tests should pin down the empty speed slot at divisor 0, the halving of tvoltage, and identical output to make_chart_sample for a loaded channel.